Peer-to-peer pool games leave no trace of what happened on the network side. A player who hosts or joins a game cannot see afterwards whether hosting started, which port it used, whether an opponent joined, whose names were exchanged, what chat arrived, or when the link dropped. That makes connection problems hard to diagnose and reports from players vague. Each notable step in a networked game's life should produce a short, readable log line, from hosting or connecting, through the settings and name exchange and incoming chat, to the connection closing.

Today the peer-game code in PoolGameApp moves through its stages without recording them. StartPeerGame sets up hosting and only reports to the user when listening fails. OnPeerConnected clears networkNotice and opens the game view. OnPeerSettings applies the host's settings on the joining side, and on the hosting side it clears waitingForOpponent and sends the settings. RoutePeerMessage handles WM_NET_PEER_NAME, WM_NET_CHAT and WM_NET_CLOSED, and PollPeerClosed separately notices when peerLink has closed. Nothing records any of this, so when a session goes wrong there is nothing to look at.

My plan is one NetLog call at each of these points. Each call gets a short message built from values already on hand: peerLink.ListeningPort() after hosting succeeds, peerLink.Address() on connect, the two names in shotResult, and receivedChat. I keep the logging beside the existing handlers instead of adding it lower down in the socket layer. Only here do the messages carry game meaning, such as "an opponent joined" or whose chat arrived. The name and chat cases currently run a single guarded statement, so they need braces to log inside the gameView check. That way they only log what is actually applied. The name is logged after SetPlayerTwoName, so the line shows the updated shotResult.playerTwoName. A close can arrive through WM_NET_CLOSED or through PollPeerClosed, so both paths log the same text, before the disconnect handling runs.

I still need to confirm that NetLog exists with a string parameter, or add it, and decide where its output goes. A test should drive hosting, joining, a name and a chat message, then close the link. It should check that each step writes exactly one line in order, and that a failed host attempt writes no "hosting" line because it returns early.